The thumbnail list, the browser window and the folder loader take the picture loader by reference, so the loader has to outlive every background decode still in flight. That ties correctness to the caller keeping it alive, which is fragile when a window closes or a folder switch happens mid-load. Give these components shared ownership of the loader, and update the tests to match.

Today `ctlThumbNailList`, `frmBrowser` and `FolderLoader` are handed a loader that the caller owns outright. Decoding runs on `FolderLoader::pool()` threads, and the tests already cover closing or switching folders during a load. So a decode job can probably still hold the loader after its owner is gone. Patching this with extra waits at teardown would keep the hidden lifetime rule in place. Shared ownership through `std::shared_ptr` states the rule directly: whoever still needs the loader keeps it alive. I am changing the constructors across these classes together, and every test that builds one must now create its loader with `std::make_shared`. Fixture members become shared pointers, and member calls switch from `.` to `->`.

In this file, the two density tests build a `FilePictureLoader` from an empty first argument, empty decode limits and a `ThumbnailCache`. `std::make_shared` cannot forward bare braced initialisers, so I spell them out as `nullptr` and `picture::DecodeLimits{}`. I still need to confirm that `nullptr` converts to the first parameter's type and means the same as the old empty value. The tests' behaviour should not change: same images, same cache root, same list size and properties. The existing assertions on device-pixel loading, caching and redraw order on a denser screen pin that down. The close-during-load tests elsewhere are the ones that exercise the lifetime itself.